The link client tool is tested against a well-behaved reference server, against its own local server, and against a closed port, but never against a server that sends faster than the link can read. A user who runs it with a run length expects it to stop on time and report frames even when the server never pauses. If the client keeps reading without checking its clock, it can overrun badly and end only when the server gives up. We want a test that reproduces this flood and shows the client still exits cleanly, on time, having received frames.

The tool tests today spawn the client against the reference server in its own process, against the server it starts itself with --local, and against a port nothing listens on. None of these puts the client under sustained load. The failure I care about is probably a read loop that drains whatever is available before looking at the clock. Against a peer that never stops sending, that loop never yields, so --seconds is ignored and the client ends only when the sender stops. The client should read a bounded number of messages per pass and check its deadline between passes. That may need a change in the client beyond this test file, which I still have to check.

To reproduce this, I need a peer that writes one fixed body repeatedly for a capped time and can report whether it hit that cap. I'll put it in a small FloodPeer helper in flood_peer.h, built from a body string and a duration, exposing Port() and CapReached(). The body is an actor list offering one actor "Flood", a gzip-compressed header whose Hips root has 1000 empty child joints, and a plain frame. The large compressed header matters: each one is a few hundred bytes on the wire but costs the link far more to decode than loopback costs to carry. So the reader is always behind and never sees an empty socket, which is exactly the case the plain reference server cannot create. The frame keeps FramesReceived meaningful.

The client runs with --seconds 1 and --timeout 10 against a 15000 ms flood. The test pins down three things: exit code 0, more than zero frames received, and peer.CapReached() false. The last one is the real check. If the client ended only because the flood stopped, the cap would have been reached, so a false result shows it stopped on its own clock. The file's header comment should also list this new scenario among the cases it covers.